Firmware download is a single call today: it opens the file, takes its length, and sends it over the device connection all at once. A caller cannot open and size the firmware file first, for example to check it or show its size, and then send it later. I want opening the file and sending it to be two separate steps that the caller can run one after the other. The file's length should be readable between the two. The existing one-call path should keep working unchanged for the callers that use it now.

Right now `CFirmwareDownload::Run` does everything in one function. It opens the path with `fopen` in "rb" mode and holds the handle in a local `unique_ptr` with a `FileCloser` from an anonymous namespace. It seeks to the end, takes `ftell` as the total, seeks back, and returns `FirmwareFileOpenError` if any of these steps fails. Then it takes the `CClassicRunHold`, opens the device and sends. The handle and the length live only inside that call, so nothing can happen between opening and sending.

I'll split it into two steps. The handle and the length move into members, `m_file` and `m_length`, so the second step can use them. `FileCloser` moves into the class's private section because the member's type needs it. `OpenFile` resets the length to 0. If seeking back fails or `ftell` is negative, it drops the handle, so `Send` will not work from a half-opened file. `Send` returns `FirmwareFileOpenError` when no file is open. Otherwise it moves the handle into a local, so the file is closed on every return, including busy and port errors, and a second `Send` fails cleanly. `Run` becomes `OpenFile` followed by `Send`, and it returns the open error without going on to send. A `Length()` getter gives callers the size between the two steps.

One case needs care: if the seek to the end fails, the handle stays in `m_file`. `Send` could then still send it with a length of 0. Tests should cover a missing path, `Length()` after a good open, `Send` without an open file, a second `Send` after the first, and `Run` behaving as before.